Teardown work is kept in a process-wide list. Each layer appends to it, and nothing ever clears it. Once the layers are made and dropped a second time, such as across tests or repeated runs, stale or duplicate work can still run. End-of-run work should belong to whoever owns the current layers and go away with them.

Right now RuntimeState holds a vector of std::function. addTeardownWork pushes onto it, and runTeardownWork walks it in reverse so that later layers tear down first. The list lives as long as the runtime state, and no layer ever takes its entry back out. The movie code even needs a static flag so it avoids adding closeAllMovies twice. That is the root problem: registration is global and one-way, while the layers themselves are becoming owned objects reached through currentLayers(). I am removing the vector and addTeardownWork. The owner of the layers will build an EndOfRun holding its work, and that object sits in CurrentLayers::endOfRun through a LayerSlot. runTeardownWork then runs it only when one is present.

Edge cases follow from this. With no EndOfRun in place, runTeardownWork must do nothing. EndOfRun runs its work in the order given, not in reverse, so whoever builds it has to supply the order. Other callers of addTeardownWork still need a look. For example, the header comment says removing added fonts was a teardown job, and that work has to move elsewhere. A test should check that teardown with no layers does nothing, that work runs once per run, and that nothing from an earlier set of layers runs after those layers are gone.